The Qt and Win32 page dialogs each keep their own copy of the same bookkeeping: the layout and page they serve, whether and how the page ended, the running timers, the control rows and looking a control up by id. The rules about ending first, stopping timers and refusing events once ended are written twice and can drift apart. The probe's reading of and acting on a page also sits outside the dialog. I want one shared definition of an open page, so each backend only deals with its widgets and delivers the user's actions the way its toolkit would.

Today the Qt PageDialog inherits QDialog, Dialog, BackendPage and EventSink. It still holds its own layout_, page_, ended_, result_, a map of QTimers keyed by timer id, and the control vector. It overrides End, Ended, Result, StartTimer and StopTimer, and it provides TimerRunning, FireTimer, Find, Reachable and LeaveAsUser publicly, so the probe code can reach into it. The Win32 PageDialog does the same with a std::set of timers and its own Find, FindOf and Reachable. Each one decides on its own what "ended" means: Qt's Raise drops Timer and FocusLost once ended, and its destructor sets ended_ and clears the timers by hand.

I want to move that state into the shared BackendPage header. BackendPage becomes both Dialog and DialogProbe and owns the layout, the page, End (only the first call counts, and timers stop with it), StartTimer/StopTimer, TimerRunning and FireTimer. A ControlPage template over each backend's control row adds the control table. The backend is left with small hooks: ArmTimer/DisarmTimer for the real clock, which in Qt is the QTimer map I'll call clocks_; OnEnded; and a Raise it may filter before passing to BackendPage::Raise. I keep that filter in Qt's Raise, so an ended page still hears the events its own calls raise but no Timer or FocusLost. A shared base fits better than a free helper or a mixin, because End and the timer rules have to be final and identical across backends. Only the toolkit calls and the backend's hooks stay virtual.

The DialogProbe methods (Title, IsMasked, Caret, Limit, UserType, UserClick, UserLeave, UserChoose, UserPressKey, UserClose) become overrides on PageDialog. Each one goes through the real widget the way Qt delivers a person's input. LeaveAsUser becomes private. Edit and List still need Find, which should now come from the base, and Reachable probably moves there too; that needs a check. The destructor should call a detach step from the base in place of setting ended_ and clearing timers, so that hiding the dialog, which moves focus, cannot reach a half-destroyed sink. NameControls now takes the table's rows. The Win32 dialog, the probes and anything that called the public Find or Reachable all need updating.

Tests should pin down that a second End keeps the first result, that End stops running timers, and that an ended page starts no new timer. They should also check that Timer and FocusLost are not delivered after End while SelChanged from SetText still is, and that TemplateId matches the layout.